When the monkey-box close-up is closed while a box is held, or while boxes are still falling after a skip or a hint, the boxes freeze in mid-air. They stay there when the close-up is opened again, and a game saved meanwhile keeps them there too. Closing should drop a held box and let the boxes come to rest, so that the close-up and the save show where they would have landed.

The physics world of GMinigameMonkeyBox steps only while its screen is in front. GGameScreen::Hide now finishes running animation states, but the physics is not a state, so a closed close-up keeps the mouse joint and any boxes in flight exactly as they were. I'll override Hide in the header next to the mouse handlers. It calls GMinigame::Hide, then returns early if there is no mPhysics. Otherwise it releases the joint and, if a box was grabbed, clears mGrabbed and mHovered and puts the cursor back to normal. Then it calls mPhysics->Settle with the level's tick, kTickMs (16 ms), capped at kSettleSeconds (10 s), so a world that never comes to rest cannot stall the close.

Settle itself probably needs to exist on the physics class or be checked there. I won't judge the solve here; the next tick does that. I only refresh the read-out with UpdateDisplay if the game is started and not complete. A test should close the screen mid-fall and mid-drag, then check the box positions both on reopening and after a save and restore.